In the upload test that checks a logged-in operator can send nothing but one picture, the declaration of the oversized `big` string runs past the project's line-length limit. It should be wrapped to fit, with no change to the test's behaviour.

The test `EverythingButOnePictureFromALoggedInOperatorIsRefused` builds `big` by appending `sitepages::kMaxPictureBytes` zero bytes to `picture()`. A trailing comment explains that the result is a bit over 2 MB but still under the host's limit. The initializer and the comment together make a single line that exceeds the width the formatter enforces. This is purely a formatting matter. The cleanest fix is the formatter's usual wrap: break after the `=` and put the expression and its comment on the next line.

I considered shortening or moving the comment. I'd rather keep it next to the expression, because it records why the size is chosen, and that matters for a refusal test. The value of `big`, the `asks` vector, and the expected "只能上传" responses all stay as they are. No other code needs to change. The test should still pass exactly as before, because nothing it checks is different.